The recording tests that check "no frame lost" can pass even when the driver drops frames. The start time they count against is taken after StartRecord returns, so a slow start makes the expected count too small and can hide a missing frame. They also check only a couple of seconds of frames, so a driver that loses about one frame in a hundred can slip through. The check should catch any loss among a known number of frames, however busy the machine is. Callers should be able to say how many frames must be checked.

Right now NoFrameLost takes a `started` time that callers read just after StartRecord returns. The comment says the driver's own start is no later than that. It counts frame c as due at c × periodMs after `started` and waits until the total catches up with what is due. Each caller first waits with its own WaitFor for a fixed number of frames: 20 in the usage-driver test, 25 plus 25 in the cursor test. Only then does it call NoFrameLost.

The flaw is which way the error runs. If `started` is later than the driver's real start, the count expects fewer frames than the driver has produced. A lost frame is then covered by that slack, and the check never fails. I want the opposite bias. I will take the time just before StartRecord, so the count can only ask for more frames than are due, never fewer.

Asking for more has its own risk. If StartRecord was held up, the true schedule may start well after `before`, and the count might never be found caught up. So I will add StartOnSchedule. It times the call and, if the call took a quarter of a period or more, stops the recording and starts again. That is harmless here because a recording on the caller's thread takes its frames from the event loop, so nothing has been recorded yet. After 1000 attempts it keeps the last start; the count then only takes longer to catch up. Doing the retry in one helper keeps the callers from each handling timing themselves.

The frame count moves into NoFrameLost as a `frames` argument. It waits until at least that many frames are in, with a timeout of 10 × frames × periodMs plus 30000 ms that only ends a hang, and then runs the existing catch-up check. The callers' take lambdas must now return the running total. The counts have to be large enough that a one-in-a-hundred loss falls among them wherever it lands: 120 frames at 100 ms and 300 at 10 ms. The "never ahead of time" check should measure elapsed time from `started` too, instead of a separate QElapsedTimer. That check should still pass now that `started` is earlier.